Several test files each define their own copy of the new-mail row label "<Posteingang>" and the unknown-folder path "<???>", sometimes as char arrays and sometimes as std::string. The copies can drift apart. Each value should be defined once, in the shared test fixtures, and used by every test.

Right now this scan test file defines kLabel and kUnknown as local const char arrays. At least two other test files hold their own copies, one as a char array and one as a std::string. If the label or placeholder text changes, every copy has to be found and edited by hand. The fixtures namespace already gives these tests the shared Row type, so that header is the natural place for the two constants. I'll define them there as inline const std::string and replace each local definition with a using-declaration.

The type change has one consequence here. The new-mail directory cases table puts kLabel next to kFailure, and that field probably expects a const char*. I'll pass kLabel.c_str() at that spot. A std::string that is inline const has static storage, so the pointer stays valid for the test. The other uses of kLabel and kUnknown probably compare against strings and should compile unchanged, but they still need a check. No test behaviour should change.